When the ROM given as the first file parameter is a folder and not a file, the loader opens it, reads nothing, and then says the file is not a Vectrex ROM. That points the user at the wrong problem. It should fail as any unreadable ROM does: "Cannot open binary file "…" to be patched -" followed by the system's reason, here "Is a directory". The ROM loader and incbin should treat read failures the same way, so a user sees the same kind of message from both.

Today load_rom calls fopen on the path and freads up to IMAGE_SIZE + 1 bytes. It then closes the file and checks only the count. It never asks ferror. On a folder, fopen in "rb" mode can succeed and the read fails, so the count stays short. The loader then reports that the file is not a Vectrex ROM, even though the real cause was a read error. The incbin directive already handles this. Its local read_binary clears errno, checks ferror after fread, and turns a read failure into a false return with errno kept (EIO if nothing better is known). A folder there gives "Is a directory".

I don't want to copy that logic into the loader. Instead I'll move it into one shared reader, read_binary_input in binary_input.hpp. It takes the resolved path and the byte limit and fills a vector, and both callers use it. incbin passes IMAGE_SIZE + 1 and keeps its own comment about the extra byte. load_rom does the same. On false it reports through the existing "Cannot open binary file" fatal with strerror(errno), so the shared reader has to leave errno meaningful on both the open path and the read path. After reading, I take a pointer and size from the vector, and the existing size and cartridge-mark checks work as before. Both files then drop cstdio.

A test should make a folder named game.vec in the scratch directory and load it. It should expect exactly "Cannot open binary file "game.vec" to be patched - Is a directory". The existing missing-file test still covers the open-failure case.